The calculator sources refer to their localized terms with bare numeric strings such as "17", "58", "55", "73", "10", and with composite keys like "22 26" for a one-tailed p-value. Nobody can tell from reading a field table, a dialog label or a result line which word will be displayed, and a mistyped number compiles silently and shows the wrong label. I want every term reference in the one-sample mean comparison, and in its sibling calculators, to name the term it means. The labels and output users see must stay exactly as they are today.

The one-sample mean calculator looks up display text by opaque string keys in four places. The field table passes "17", "58" and "55" to NumberField and CountField. OnInitDialog passes the same keys to SetTerm for the labels. OneSampleResults tags its results with "17", "73", "22 26" and "66 26". Do() calls Term("58"), Term("55") and Term("10") directly. Each of these is a magic number. I only know that "58" means standard deviation because the sd field uses it. The same string is repeated across many calculator files, so any change to the term numbering has to be found by grep.

The fix is to give each key a named constant in a shared header and include that header wherever terms are used. For this file that means kTermMean, kTermStandardDeviation, kTermSampleSize, kTermStudentsT, kTermDegreesOfFreedom, kTermOneTailed, kTermTwoTailed and kTermPValue. I could define local constants per file, since each calculator has its own anonymous namespace. But the keys are shared across the reference-mean, two-means and two-proportion calculators, which also use kTermReferenceMean, kTermSample, kTermDifference, kTermZStatistic and kTermProportion. One header keeps a single source of truth, and it also catches typos at compile time.

The composite keys need care. "22 26" and "66 26" are two term numbers joined by a space, which the result code probably resolves as one-tailed or two-tailed followed by p-value. Writing the literal concatenation would bring the magic back, so I want a small helper that builds the same space-joined string from a list of constants: TermKeys({kTermOneTailed, kTermPValue}). It must produce exactly "22 26", with the same order, a single space, and no trailing separator. Otherwise the lookup, or any saved output keyed on it, changes. The helper probably returns a std::string that IntervalResult and ProbabilityResult accept wherever a literal was passed before. I need to check that the result constructors take a std::string and not only a const char*.

The change has to be applied across all calculators at once so the header is the only place the numbers live. The reference-mean variant, the two-means comparison and the two-proportion comparison get the same treatment. They include the new header and replace "50", "54", "11", "74" and "43". The value of each constant must match the string it replaces. A slip there would swap a label, for example sample versus sample size. Bounds, field names, the result keys "mean", "t", "p_t_one_sided" and "p_t_two_sided", and the numeric output stay the same.

A test should pin each constant to its previous literal, at least for the ones this file uses. It should also assert that TermKeys of one-tailed and p-value yields "22 26", and that TermKeys of two-tailed and p-value yields "66 26". Finally, it should check that the generated report for a fixed input is unchanged, with the same labels and values as before.